In the data window, the previous waypoint's time-over text is drawn exactly as stored. When it is longer than the usual "HH:MM" form, such as "10:40:59", it overruns its column. The passage time should be cut to its five-character field so the row stays aligned and readable.

PreviousRow draws the ident, the distance, a placeholder "  -:--" and then the passage time. It passes previous->time_over_text straight to DrawScreenTextF with a "%s" format, so nothing limits its width. The ident already has a fixed field (kIdentField, "%-6s"), and I want the passage to get the same treatment. I'll add a width constant next to it, set to 5 because the passage is stored as "HH:MM". I'll fit the text with display::FitLabel and draw it with plain DrawScreenText, since the format string adds nothing once the label is prepared. Reusing FitLabel keeps truncation in one place rather than putting a substr or a "%.5s" inline. I should check how FitLabel handles strings shorter than the width, probably leaving them unchanged, and how it handles empty ones.

For the test, I'll change the previous entry's time in the map pages fixture to "10:40:59". Any expectation on the drawn text should then read "10:40", which pins the cut at five characters. The other entries keep their normal times.